The call flow control module depends on the global application singleton to reach the REST layer and the model registry. That makes it hard to test in isolation and hard to reuse. I want it to get these collaborators explicitly, the same way the sibling modules (history, chats, recordings and others) are moving.

Repeated init calls should also not let a stale load from an earlier run win over a newer one.

Right now callFlowControl::init reaches through application::instance()->models() to get the cfc model. It calls serverRequest::load with only the owner, the path and the model. The REST manager is found implicitly somewhere inside serverRequest. Because of this, the module cannot be built without a fully constructed application, and its includes point into the registry/ directory.

The sibling modules are switching to constructor injection, so I'll do the same here. The constructor takes a restAPIManager reference and a models reference, stored as m_rest and m_registry. init then passes m_rest and *m_registry.cfc() explicitly. The includes become plain models.h and serverrequest.h, and application.h is no longer needed.

I'll also bump m_runs on each init and hand &m_runs to load with an empty key argument. Some other modules pass a key such as "items" there, but this one has none. Passing the run counter should let the load discard responses from superseded runs, though I still need to check how serverRequest uses that pointer.

The header needs the new members. Whoever constructs callFlowControl needs updating too.

A test should build the module against a fake REST manager and a standalone models object. It should call init twice and confirm that only the latest response fills the cfc model.